Faint-star loading falls short in two ways. The hipparcos.bin file is read with no size cap, unlike the other catalogue files, and its warnings use different wording from theirs. Drawing also works out each star's class letter on every frame, and the points are never memoised. The file should load like the other catalogues, with matching warnings, and redraws should be cheaper.

Right now LoadFaintStars reads the whole file through an ifstream with no size bound. It reports a read failure as "the faint-star file … cannot be read" and a parse problem as "the faint-star file … <problem>". That wording does not match the other damaged-file warnings. It also does not say whether any stars were kept. The damaged case matters because ParseFaintStars can leave some stars in the table. I want to switch to ReadWholeFile with kMaxCatalogFileBytes, like the other catalogues. A Missing status still returns no warning, because the layer is optional. Any other failure, including an oversize file, gives a warning and leaves the table empty. A parse problem gets the usual "is damaged (…)" wording, and its suffix depends on out.Available(). The header comment has to describe these three outcomes.

DrawFaintStars calls SpectralClassForBv for every star with B-V on every frame, and it passes no memo. I can compute the letter once during parsing and store it as spectralClass on FaintStar. An absurd record then resets it to '?'. With the letter stored, drawSymbol can take ctx.memo's faintStars memo along with the star index. Tests should cover three things: an empty table with no warning for a missing file, the two damaged-file suffixes, and spectralClass set from B-V, or '?' when B-V is missing.